When the program is started a second time, for example from a desktop launcher, it hands over to the copy already running. That copy then shows its main window. On desktops that use startup activation tokens, the window is often not raised or focused, because the launcher's token never reaches the running copy. The second start should pass its token along so the existing window comes up properly.

Today main checks for command-line options, builds dw::TApplication, and then asks SingleInstance::claimOrHandOver whether another copy already runs. If one does, the running copy gets a show command, and the callback given to ServeShowCommand calls MainForm->ShowMainWindow() with no arguments. The launcher's activation token is lost along the way. The new process never reads it, so the running copy has to raise its window with nothing that proves the user asked for it. The token has to be captured before the application object exists, because Qt's X11 plugin takes it away when it connects. So I read it with dw::LaunchActivationToken() before building TApplication. Then I pass it to the instance with setLaunchToken so the handover carries it. The show callback now takes a QString and passes it to ShowMainWindow(token).

ShowMainWindow, ServeShowCommand and the handover message all need to accept and carry the token. Those live elsewhere and still need checking. A start with no token must still hand over cleanly. A test should start a second instance with a token and then with an empty one. For each it should check that claimOrHandOver returns 0 and that the show callback receives exactly that token, in order.